This test file does not match the project's formatting conventions. Its quoted includes are out of alphabetical order, since "ExamFixtures.h" and "Memory.h" sit after the Metafile headers. A trailing comment in a test case struct is also over-padded. The file should pass the formatter check cleanly.

The include block lists "Exam.h" and then the three Metafile headers, followed by "ExamFixtures.h" and "Memory.h" and then "PageMaker.h". Sorted order puts "ExamFixtures.h" right after "Exam.h" and "Memory.h" before the Metafile group. In the `Case` struct inside the MakePages test, the comment on `minBlue` ("-1: an error is expected") has extra spaces before it. The formatter probably wants the usual two spaces, because the neighbouring members do not need that alignment.

I will move the two headers into sorted position and shrink the comment padding to two spaces. I am not reformatting the whole file by hand, and I am not touching the case table values. The case table and test logic stay the same, and reordering these quoted headers should not affect compilation, though building confirms that. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.